When the log file path cannot be written, the host only finds out on the first write, after the serial port is opened and polling has started. An unwritable log should be reported before the run begins and should exit with the output-failure code, not part-way through polling.

Today runHost opens the SerialLink and builds the DriverHost first, and only then calls makeOutput. The log file is not touched until the first write. For CSV that comes when show() first sees changed cells, and it sets the header only then. So a bad path shows up late, after the port is held and the driver is started. I want the output built and opened before the link, with a failure reported through fail and OutputFailed.

I give Output a prepare() hook that returns an error text or nothing. Record outputs use it to open their file early. The combined screen-and-file output forwards it to its file part. LogSink gets a start() that write() also uses, so opening stays lazy when nothing calls prepare. The CSV header has to be known before that early open, because the file writes it at the top of each part. It therefore moves into the CsvOutput constructor, built from the tags, which are fixed at that point. Screen output still prints the header once before its first line. A test should check that an unwritable path fails with OutputFailed before the port opens, and that the CSV file header stays correct, probably also after rotation.